A search hit in the grid looks exactly like a cell the user chose, because while the grid has focus it draws the current cell as plain current. The hit should be drawn as selected so it stands out, and that look should disappear when the current cell moves.

GridModel keeps current_ and anchor_. SetCurrent clamps the cell and collapses the anchor unless the selection is being extended. SetRowCount can also move current_: when rows drop to fixedRows_ or fewer it resets current_ and anchor_ to {0, fixedRows_}, and when current_.row falls past the last row it pulls current_ up to that row. The model has no way to say that the current cell came from a search and not from the user, so a renderer cannot draw it differently. I'm adding a currentHighlighted_ flag, set by HighlightCurrent and read by IsCurrentHighlighted.

The flag should only describe the cell it was set on. So I clear it wherever current_ changes: in SetCurrent, whether or not the selection is extended, and in both branches of SetRowCount that move current_. That means a search has to call SetCurrent first and then HighlightCurrent. I could let SetCurrent take a highlight parameter instead, but it already has the extendSelection argument, and a separate call keeps every existing caller as it is. Growing the row count, or shrinking it while current_ stays in range, leaves the mark in place.

The renderer still needs to read IsCurrentHighlighted, and the search code needs to call HighlightCurrent. I should also check whether SetTopRow or other code writes current_ directly. Tests should check three things: HighlightCurrent followed by SetCurrent clears the mark, shrinking rows below current_ clears it, and a resize that leaves current_ in range keeps it.